The workspace clock polls every 50 ms while the window is shown, which means twenty wake-ups a second for text that changes once a second. The clock should still show each new second as soon as it begins, and the window should stop waking up needlessly in between.

Right now `tick_` is a repeating QTimer at `kTickMs` (50 ms). Its timeout runs `Tick()`, which refreshes the clock and acts as a backup restart for the melody. `setVisible` starts the timer and ticks at once when the window shows, and stops it when the window hides. The clock text only changes at a second boundary. The melody loops by itself on the audio thread and reports an end it cannot loop over, and that report restarts it at once, so the backup does not need 50 ms resolution.

I'll make the timer single-shot and precise. A private `ArmTick()` arms it for 1000 minus the current milliseconds plus a small margin, so each tick lands just after a second begins. The timeout re-arms before running `Tick()`. `setVisible` calls `ArmTick()` where it called `start()`. The margin matters: a timer that fires a little early would read the previous second and leave the clock a whole second behind. The header comment on `Tick()` needs to change to describe the new timing. The test should check, for about two and a half seconds, that once a quarter of each second has passed the clock shows the current second, skipping any sample where the second turned over during the check. It should also confirm that hiding the window still stops the timer.